When the program starts from a working directory that has since been deleted, the file browser opens on a location that no longer exists. It should fall back to the user's home directory in that case. When the working directory exists, it should still open there.

The browser's initial location comes from the process's current directory. If that directory has been removed after launch, or before launch while the shell still sits in it, the path no longer resolves and the browser starts on nothing useful. I want a single place that decides the start directory. It returns the current path when that path still exists and QDir::homePath() otherwise. The drive-switching logic, browserDriveDirectory, already takes a start directory, so this result probably feeds into it. That logic keeps its rule: open on the start directory when the drive holds it, else on the drive's root.

The test should pin down both branches. I create a QTemporaryDir, make it current, then remove it, and expect the home path. Then I set the current directory to the fixture's dir and expect exactly that path back. The fixture dir outlives the test, so leaving the process there is harmless. I fold this into the existing drive test, renamed startAndDriveDirectory, because the two behaviours are tied together. I still need to check that the callers use the new start directory rather than reading QDir::currentPath directly.